When a sound is requested on a busy machine and is still being decoded once the maximum wait runs out, it is silently dropped, and the player never hears it. The wanted outcome is that the game carries on without waiting any longer, and the sound still plays as soon as it is ready.

Right now `Audio::playSource` asks the sample bank to wait up to `m_maxWait` for the decoded samples. If they come back, it hands them to `playSamples` with whatever wait time is left. If the wait ends first, nothing else happens, so the sound is lost. I don't want to block longer, because the max wait exists so the game stays responsive. Instead, in the failure branch I'll record a pending sound holding the source, the intro flag and `SoundMode::now`. It can't keep the original mode, because any waiting was already used up, so it should just start when ready. Whatever drains `m_pending` once decoding finishes still needs a look, to confirm it starts playback and that a later `stopSound` clears it.

For the test I'll extend the mode-two case. It stops the current sound, writes a fresh two-second tone under "Long", sets the max wait to 0 so the wait surely runs out before decoding finishes, and plays "hint" with `SoundMode::toEnd`. Then it waits for `settled()` and checks that `soundPlaying()` is true, which shows the late sound was picked up rather than dropped.